A media playlist whose #EXTINF durations are absurdly large, such as one segment of 1e10 seconds or two of 1e308 whose sum overflows a double, should still load and play. Today such values go through as they are, and the player's end timer then spins instead of waiting. The fix should cap each segment's duration and the playlist's total at one week, and the player should report that capped length.

Right now extinfDuration rejects anything that is not finite or is negative, and returns every other value unchanged. parse then adds each pending duration into duration_. A value like 1e10 seconds is a valid double, but it is probably far past what the player's clock duration type can hold, so the end timer can misbehave. Two segments of 1e308 each sum to infinity, which slips past the finite check because that check only looks at single values. I'd rather clamp than reject: the player tests expect these playlists to load, play and report a week. So extinfDuration returns std::min(seconds, HLSPlaylist::kMaxDuration), and the running total is clamped at every step with std::min(duration_ + pending, kMaxDuration). That keeps the total finite, because each term is already at most a week. This needs <algorithm>.

One consequence is that the total can now be less than the sum of the segment durations. Two 400000-second segments keep their own values, but the total is capped at a week. A duration of exactly a week passes through unchanged. NaN and 1e400 must still be refused, since from_chars or the finite check turns them away. Tests should pin down each segment's duration and the total for those cases.